The tarn tool has no sql command. The SQL feature needs SQLite, and the shared command code should not depend on it. Add `tarn sql` to the tarn program only. Other builds of the same code should still work without SQLite and report that there is no sql command.

Right now runRequest dispatches by comparing r.command against a fixed chain of strings, from "info" through "reset". Any string it doesn't recognise prints "tarn: unknown command" and returns kExitUsage. Adding sql to that chain would make the shared code call a function that only exists where SQLite is linked. So I'm moving dispatch into the data. Request gets a CommandHandler member, run, that the command table fills in. runRequest then just calls r.run when it is set, and otherwise falls through to the same unknown-command message. The sql entry comes from an extern sqlHandler. The tarn program sets it, and it stays null everywhere else. That beats an #ifdef in the shared code, and it avoids a weak symbol.

The handler signature takes in, out and err for every command. Handlers that used to take only (r, out, err) probably need thin wrappers or new signatures, and I still need to check each one. The parser and the command table have to set run, and Request is forward-declared so the alias can come before it. Tests should check that each existing command still reaches its handler, and that sql gives the unknown-command message and exit code 2 when sqlHandler is null.